Finishing an interrupted backup restore opens the database and runs statements with no limit. Nothing cuts them off when the host shuts down or when a statement runs too long. Restore recovery should keep to the same statement bounds as the commands that run on it, so that shutdown is never held up by recovery.

Right now `finish_interrupted_restore` takes the database path and the two live folders. When there is a journal and the database file is present, it opens a read-write `db::Connection`, applies the standard settings, and checks whether the journal's commit was recorded. None of that connection's statements is bounded. The connection type can now take bounds through `bound_statements`, and the restore request and the note inputs carry a `StatementBounds`, so this entry point is the gap. I will add a `StatementBounds bounds` parameter defaulting to `{}`, hand it to the connection before the standard settings run, and document it in the header next to the existing description. Keeping the default leaves existing callers and tests compiling unchanged.

When there is no database file, no connection is opened, so the bounds do nothing on that path. Callers that hold a request's bounds still need a look to make sure they pass them in. A test should check two things: a stop signal cuts off a statement during recovery with the explanatory error, and default bounds behave as before.